Several player tests wait for playback to reach a position by requiring that exact value to be the last one reported. Playback can report several positions at once and skip past the target, so the tests hang and then fail. Those waits should pass once playback has reached or passed the position.

Today the fixture has one waiting helper, waitForPosition. It polls with QTest::qWaitFor until lastPosition(positions) equals the requested value, with a 5000 ms default timeout. That suits a seek, because the sought frame is the last value reported. During play, though, several sigPositionChanged emissions can arrive together between polls. The last one may already be past 3 or 5, and the equality then never holds. PausingTwiceWaitsForTheLoopAgain, SeeksOutsideTheTimelineShowNothingNew and ARebuildWhilePausedIsPlayedFromTheSeek all wait on a running player this way.

I don't want to loosen waitForPosition itself. The later seek checks, such as waiting for 10 after seek(10), still depend on an exact match. So I'm adding a second helper, waitUntilPlayed, that uses >= and the same timeout, and I'm updating waitForPosition's comment to say it is meant for a sought frame or the place where playing rests. Only the waits that follow play() move to the new helper. The playback tests in the other suite have the same kind of wait and change in the same way. Afterwards the tests should check only that playback got at least that far, and exact equality stays for seeks.